When a database's opening keys are damaged, the open leaves them closed. Choosing Create Openings afterwards then only shows a refusal, and the user has no way to get working keys short of deleting the key files by hand.

Instead, the command should ask: "The opening keys <path to .key> are damaged. Delete them and make new keys? The games are not changed." Answering No must leave every key file byte for byte as it was, with no further message. Answering Yes should build and classify the keys just as for a database that never had any. The question must come before any progress window appears.

Today, when the open finds the key set damaged, it leaves the files alone and the database reports no keys. The menu item still reads "Create Openin&gs...", but the create path deliberately refuses when any key file already exists: a set that is there but not open is never replaced. The only thing the user sees is one refusal message. That rule protects the files from being silently overwritten. It also leaves the user stuck, because the damage is already known and nothing in the program can repair it.

I would rather keep the refusal rule and put an explicit choice in front of it than weaken the rule. When the database knows its keys were found damaged, the create path first asks a Yes/No confirmation that defaults to No. On No it returns false with no extra message, so the user sees only the question. On Yes it deletes each key extension that exists, clears the damaged state, and falls through to the normal path. That path then finds no files and builds a fresh set. If a delete fails, the existing "keys not created" message is the right report. Though the question comes after the store command is made, it probably appears before the progress (abort) dialog shows, which is the ordering the user should see. The question text is a new common text, so the caption tables and their expected counts need updating too. The new tree open also gets passed the game count, so a fresh set knows how many games it covers.

One edge case is a database with no games. After Yes, the keys window should show only the root row "Open Games  -  [0]". Another is asking twice in one session: No first, then Yes. Nothing from the first answer may linger, and the file contents must still match the originals after the No.

For the test, I install a message-dialog hook that records each question, returns a chosen answer, and notes whether the abort dialog is already showing when the question is asked. Answering No, I expect exactly the one question text with the full path, no other messages, no keys, Classify still disabled, no keys window, and base.key and base.kls unchanged. Then I answer Yes and trigger the command again. I expect a second question, no progress dialog at question time, keys present, Classify enabled, a keys window holding just the root row, and still no messages.